The message-box layer only offers fixed button sets chosen by flags. Callers that need the user to pick between options with their own labels, such as named actions, have no way to ask. Such a question is wanted, with one option preselected, returning which was chosen. In scripted test mode it should be recorded like other boxes, so tests can check the offered choices.

Today the header declares platform_message_box and platform_message_box_with_check. Both take a flags word, so the buttons come from a fixed set. ShownMessageBox records text, title, flags and answer. A question whose buttons carry caller-defined text cannot be expressed through flags. So I am adding a separate entry point that takes a title, a vector of button strings and a default index. It answers the chosen index plus one, or 0 when the box closes without a choice. That keeps 0 free as "no answer", the same way the other boxes use it. I extend ShownMessageBox with the buttons and the preselected index, so scripted tests can see what was offered.

Edge cases: an out-of-range default falls back to 0. An empty button list answers 0. When there is no QApplication (headless) and no script, the default is taken. Existing aggregate initialisations of ShownMessageBox need not fill the new fields. A test should pin down the queued answer, the default when the queue is empty, and the recorded buttons and default index.